Test helpers that run code in a forked child each call fork and waitpid by hand, with uneven care. In the settings tests, a failed wait is silently read as a clean exit, and a child may be left unreaped. I want every such test to fork and collect its child the same dependable way.

Right now RunInChild in the settings tests calls fork, runs the body in the child and ends it with _exit(0). The parent then calls waitpid and returns status without checking what waitpid returned. Because status starts at 0, a failed wait looks exactly like a child that exited with code 0, so a test could pass for the wrong reason. Other test files repeat the same fork, waitpid and WIFEXITED handling. Some check the waitpid result and some do not. Where an ASSERT returns early, the child is probably never reaped. I would rather fix this once than patch each copy.

So I am putting the fork and the wait in one test-support type, LumoTest::ChildProcess, with Fork and Wait, plus ExitCodeOf for callers that only want the exit code. Here RunInChild keeps its shape and returns child.Wait(), so the callers that inspect the wait status stay as they are. I still need to check how Wait behaves when Fork returned -1, and whether the object reaps the child if Wait is never reached. The existing restart tests should still pass unchanged. A test of the helper itself should pin down that a child killed by a signal reports WIFSIGNALED and that a plain _exit code comes back intact.